The test sources do not match the project's formatter output. Some lines wrap differently from what the formatter produces: a concatenated string literal split across a function call, a long Format call inside a lambda, and a trailing comment whose alignment is off. A helper in another test file also sits on one line where the formatter wants a full block. Running the formatter over these files should leave them untouched. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

The tests are correct as written, but their layout differs from what the formatter emits. In the Navigate test, the folder name literal "Caf\xe9 Cr\xe8" followed by "che" starts on the line of the temp.File call, and its second piece is aligned under the first piece, one column past the opening parenthesis. The formatter instead breaks after the parenthesis and indents both pieces one continuation level. Likewise, the Format call inside calls.push_back is wrapped in the middle of its argument list, where the formatter would rather break after push_back( and fit all the arguments on one line. In the Case struct, the comment after std::string expected is padded to line up with the comments above it, but the formatter gives it a two-space layout.

The literal is split on purpose. Keeping "che" apart probably stops the compiler from reading the hex escape \xe8 as continuing into the hex digits "c" and "e", so the pieces must not be joined. Only the whitespace around them changes. Editing these lines by hand, or adding format-off markers, would be fragile. Adopting exactly what the formatter produces makes future runs idempotent.

The same pass reaches other test files, for example PumpFor, which becomes a multi-line body. No behaviour changes, so nothing new needs testing. What matters is that the existing tests still build and pass, and that a re-run of the formatter reports no further edits.